The HFS Plus formatter is hard to use as a library today. Any refusal or failed write prints a message and ends the whole process, so a caller can't recover, report the error its own way, or carry on. The formatter also writes straight to a host file descriptor and closes it. It seeds the C runtime's random generator from the wall clock to make the volume identifier, and that makes it impossible to run against an in-memory device or to get repeatable output in tests. Callers should get failures back as values, and device I/O and the identifier bytes should come from whatever the caller supplies.

Right now every write in the volume writer goes through WriteBuffer. It seeks with host_lseek, writes with host_write_all, and on any mismatch calls die_to on device.messages, which exits the process. The same holds for a byte count that isn't a multiple of the sector size. The private helpers call WriteBuffer and ignore it, since it never returns on failure: clear_metadata_area, write_allocation_file and write_journal_info_block. The AlignedBuffer constructor dies on bad_alloc or length_error. format_write_volume dies when usedBlocks exceeds totalBlocks, and at the end it closes the descriptor and sets it to -1. draw_volume_identifier calls std::srand(host_time()) and then pulls low bytes from std::rand, drawing again on zero.

The root cause is that termination and host access are built into the lowest layer. As long as WriteBuffer can exit, nothing above it can report an error as a value. So the fix has to start at the bottom and move up. WriteBuffer returns a status built with status_errorf, using the same message texts as today. Each helper returns status and propagates with VOLPACK_RETURN_IF_ERROR. format_write_volume returns the status of the last backup-header write. The btree writer (write_tree, format_write_btrees) and WriteMapNodes need the same conversion, and the parameter-checking half turns its "_or_die" helpers into result-returning ones. Those are separate files, so I'll keep the signatures consistent with them.

A constructor can't return a status, so AlignedBuffer needs a change. I could keep the constructor and add an error flag, or catch exceptions further up. A plain default constructor plus an allocate(size) method that returns status is simpler and fits the return-if-error style. The catch clauses keep "fatal error: out of memory\n" as the message. One thing to watch: data_ is only valid after allocate succeeds, and every use checks that first.

For I/O, WriteBuffer calls io_write on device.io at offset (sectorOffset + sector) * sectorSize, so a single call covers both seek and write. That means the separate seek-error message disappears, and a seek failure now reports as a write error. The formatter should no longer close the descriptor, because it doesn't own it anymore. Whoever opened the device, probably the file-level entry point, has to close it. The device also no longer needs to be passed as a mutable pointer, so it becomes a const reference. For the identifier, draws come from d.context->ids->next_u32(), keeping the low byte and redrawing zeros. A seeded c_rand-style source should reproduce the old sequence, but that still needs checking against the image writer that draws the segment identifier afterward from the same source.

Ordering stays the same. The metadata area is cleared first and the volume headers are written last, so an error partway through still leaves no valid-looking header. An early return preserves that invariant, since the header writes come after every other write. If the primary header write succeeds and the backup fails, the status reports the failure. That matches the old behaviour, where the process simply died at that point.

Tests should use an in-memory io that fails on the Nth write and assert that a failed status comes back with the device path in the message, and that the header sector wasn't written when an earlier write failed. They should also check that a fixed id source gives deterministic finderInfo bytes 24–31, with zero draws skipped. Another test should confirm that a too-small partition returns the "partition is too small" status instead of exiting, and that a successful run leaves the descriptor open for the caller.